The list-search tests only exercise whichever distance kernels the CPU picks, so nothing checks that the product-based scoring paths still agree with the reference when the portable kernels are in force. Nothing pins the batched per-row squared-norm computation to the single-vector squared norm either. If the two disagree by even one bit, rescoring can reorder ties differently depending on the path taken. I want tests showing bit-identical norms and identical search results under both kernel sets, for awkward dimensions and row counts.

Today the test file has a ScoringGuard that resets list scoring to ListScoring::kAuto on destruction, and every test runs with the CPU's own kernels. The batched norm computation, squared_norms, probably works through rows in groups of eight with a remainder. That is where its rounding could drift from squared_norm on one row. Rescoring also uses whichever pairwise kernels are active, so a mismatch could show up only under the portable kernels, and no test currently forces them.

I am adding a second RAII guard next to ScoringGuard. It calls force_portable_distance_kernels(on) when constructed and force_portable_distance_kernels(false) when destroyed. A test that fails an ASSERT partway through then cannot leave later tests running on portable kernels. Setting and clearing the flag by hand inside each test would lose that property. The first new test builds an adversarial batch, turns portable kernels on, and runs check_all_scorings for squared Euclidean and cosine with top_k values 1 and 6. The existing equivalence machinery then covers the portable path without duplicating it.

The second test loops over both kernel modes and over d in 1, 7, 8, 33 and 128. These cover below, at and above a vector width, plus a large one. It uses n = 21, which gives two full groups of eight and a remainder of five. Each batched norm must match squared_norm on the same row bit for bit, compared through bits() rather than with a tolerance. The output buffer gets one extra slot filled with -1.0f, and that slot must be untouched afterwards, so a tail overrun would be caught.